A small .xls file whose sheets each hold a cell far down, such as in row 65535, can make loading take gigabytes. Memory should grow only with the cells a file actually holds, and every stored cell should be smaller. Large sheets should load without wasting memory.

Today CellValue holds a kind byte, a compact flag, a union of int32 and double, and a std::string. The comment I am adding to the header says that separate number field makes a cell 48 bytes where it could be 40, and a sheet keeps a cell for every column of every row. So I am putting a number's raw bytes into text_. set_integer and set_real copy the value's bytes in with assign. The new out-of-line get_integer and get_real memcpy them back, and only when kind_ matches, so any other kind still returns 0. clear() no longer has a number to zero.

The catch is that get_text and raw_text used to hand back text_ as it is. A number's text_ now holds binary bytes, and callers must not see them. Both accessors have to check is_text() and otherwise return a shared empty string from a static no_text(). wide_length already returns 0 for anything but wide strings. I also move text_ to the front so the small fields pack after it.

Tests should check that an integer and a real round-trip exactly, that get_text and raw_text are empty for numbers, and that set_text after a number clears the number. Callers that read raw_text or compare cells by stored bytes probably still need a look. Separately, the worksheet should keep only rows that hold cells. A test of many sheets that each have a cell in the last row should show that loading no longer costs gigabytes.